When init writes scene.toml, the far_depth threshold is typed in as fixed text rather than taken from the depth value init treats as empty background. The two can drift apart. far_depth should come from that one value, so the scene always agrees with init's detection.

Today the scene writer probably emits far_depth as the literal text "1.0e9", and the test pins that exact spelling. Init also reports the depth pass, ViewLayer.Depth.Z, as having an empty, far background, which probably relies on its own idea of where "far" starts. I want one named threshold of 1.0e9 in the commands namespace, with a comment saying renderers mark empty background with 1e10 or more, and I want both the detection and the scene to use it.

Once the value goes through the writer as a double instead of as text, it probably comes out in plain decimal form, 1000000000.0, and the test has to expect that. The trailing ".0" matters, because without it TOML would read the value as an integer, not a float. The test should pin that exact text. The existing checks on the file pattern and the object's special value stay as they are.